When the program is interrupted (for example with Ctrl+C) while it is sending to a serial port, transmission does not stop. Write keeps handing chunks to the driver until the whole buffer is gone, and bytes already queued in the driver keep going out on the wire. Only closing the port stops further writes today. An interrupt should stop output at once: nothing more reaches the driver, and whatever is queued but not yet sent is discarded. This matters because a device on the other end may act on a command the user meant to abort.

Today the Linux device's Write loops while written is below count and cancelled_ is false. The only thing that sets cancelled_ is CancelWaits(), which runs when the port is closing. It also writes to the wake_ descriptor so that pending polls return. An interrupt has no path into the device, so a large Write runs to its end. Even once the loop stops, the kernel's output queue still drains onto the line. The cause is that the stop condition is tied only to closing, and nothing ever discards the driver's output queue.

I want each open device to register with the program's interrupt targets in the stop phase, through TheInterruptTargets().Add. The callback is static and receives the device pointer as an intptr_t. It runs inside the signal handler, so it may do only async-signal-safe work. It stores true into the atomic flag and calls tcflush with TCOFLUSH, and it saves and restores errno around these calls. I am not reusing CancelWaits() from the handler because it does more than stopping output: it wakes every wait for good. An interrupt should stop the writes, while the reads and waits should be left to whatever else handles the interrupt. The flag now has two sources, so I am renaming cancelled_ to writesStopped_. CancelWaits() still sets it, so closing still stops writes as before.

There is a race. A ::write can return a positive count after the handler's flush has already run, because the bytes were handed over just as the writes stopped. The loop must therefore check the flag again after each successful write. If the flag is set, it flushes again and breaks, so the late bytes are discarded before they finish on the wire. The destructor has to call Remove with the slot before fd_ is closed. Otherwise a late interrupt could flush a closed or reused descriptor, or touch a freed object. The slot starts at -1. The Windows device needs the matching change: a separate writesStopped_ next to its existing cancelled_, a handler that calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, the same re-check after each chunk, and a destructor that unregisters.

A test should pin down several things. Triggering the stop-phase targets during or before a Write makes it return fewer bytes than asked, with no error. On a pseudo-terminal, nothing further arrives after the interrupt. CancelWaits() alone still stops Write. Destroying a device removes its registration, so a later interrupt does not reach it. Preserving errno across the handler is also worth asserting.